When a replay's user macro fails, the command-line replay prints its own hard-coded "User macro did NOT run." message to stderr. This wording should come from the project's shared run texts, so every place that reports a failed macro says exactly the same thing.

In replayCommand, when UserMacro::run returns a failed Result, the code streams a literal "halvern: User macro did NOT run. " followed by the macro name and result.reason. That literal lives only here. Other parts of the run probably report the same failure, so the wording can drift between them. I'll include RunTexts.h and build the message from "halvern: ", RunTexts::kMacroFailed, a space, the macro name, ": " and the reason. The trailing space that used to be inside the literal becomes an explicit ' '. I still need to check that kMacroFailed holds the same sentence with its full stop, so the output does not change.

The old UserMacro::openPersonal helper and its Personal enum, along with the Workbook forward declaration, are going away with this work. I should confirm that nothing else still calls them. The CommandLineTest case ReplayRunsAVbaMacroFromXlstartAndNamesOneThatFailed should pin down the exact stderr line for the failing Divide macro, so it probably needs a look against the shared text.